Publishing with "delete stale files" turned on can break the live site. Suppose a generation was cancelled or failed partway. The local folder then holds only some of the pages, and the publish deletes every remote file missing from it. If changing into a remote subfolder fails for any reason other than "cannot access", publishing carries on from the parent folder, uploading to and deleting from the wrong place. Calendar-only mode also treats event calendar files and the upcoming-events feed as foreign, so it neither sends nor cleans them up. Publishing should never remove files the live site may still need.

Today FolderSync builds localNames_ from the local folder's files and treats any remote name outside that set as stale. It does not ask whether the local folder is a finished generation. The generator is about to mark a folder as started before it writes anything and to record completion only at the end of the run, with the page names it produced. This makes an interrupted run visible in the folder. The publish side has to read that state. Otherwise a half-written folder looks like the whole calendar, and the deletion pass wipes pages that visitors still reach.

When deleteStale is set, I will read the folder state through ReadOutputFolderState from generator/output_record.h before listing the remote folder. If the state is not incomplete, nothing changes. If it is incomplete and a file list from the last complete generation exists, I lower-case those names into keptNames_. If it is incomplete and no such list exists, I set keepAllRemote_. Without a record I cannot tell which remote files belong to the live site, so deleting nothing is the only defensible choice. Both cases log one activity line so the user knows why deletions were skipped. In the deletion loop the keep check comes after the localNames_ check and before the calFilesOnly filter. Files that are kept are logged as possibly still needed, which differs from the "not created by Quillion Creator" message. Uploads are not affected, because the partial pages that do exist are still current. I also considered refusing to publish an incomplete folder at all. That would block people who only want to push the pages that did finish, so I prefer keeping the remote files.

The directory walk has a separate bug. The present condition continues the loop both when ChangeDirectory succeeds and when it fails with any error other than kFtpCannotAccessRemote. Only the "cannot access" case leads to creating the folder. Every other refusal silently leaves the client in the parent folder, and the sync then uploads there and deletes "stale" files there. I will split the condition. Success continues. Any other error now calls Fail with "Can not change to directory " plus the component. Only kFtpCannotAccessRemote goes on to the dry-run or create path.

Calendar-only mode still uses MatchesPagePattern to decide what to send and what may be deleted. The generator now also writes per-event calendar files and an upcoming feed under the page prefix. I will switch both places to IsGeneratedCalendarFile. It covers pages, names that EventIdOfCalendarFile recognises, and the upcoming feed name. The comment in PublishSession about calFilesOnly needs updating to match.

There are a few edge cases. Name matching has to stay lower case on both sides, and the recorded names come in whatever case the generator wrote, hence the ToLower. An empty local folder becomes the single entry "" and so has no local names. With an incomplete marker and no recorded list, that case now keeps everything rather than deleting everything. A folder the generator never touched presumably reports not-incomplete and behaves as before, though I still need to confirm ReadOutputFolderState's default for a missing record.

Tests should cover these cases:
- An incomplete folder with a recorded list keeps exactly those remote names and still deletes other stale generated files.
- An incomplete folder without a list deletes nothing.
- A complete folder deletes as before.
- A non-"cannot access" ChangeDirectory error fails the item, with no upload and no delete.
- Calendar-only mode sends and deletes event calendar files and the upcoming feed, and never deletes a foreign file.